After the app reads the mouse's image, the settings it keeps beside the image (LED type, package, report rate) are not taken from the bytes just read. So a section rebuilt from defaults can get the wrong LED type. The settings should follow every whole-image read.

In main, the program builds the Workspace from the chosen backend, clock, presenter and files, then arms faults and sets the backup folder. Nothing links an image read to the settings state. The session's readWholeImage fills the model and tells the views, but the LED type, package and report rate the settings keep stay as they were. A section rebuilt from defaults therefore does not use the mouse's LED type. The session now takes a hook through setImageReadHook. It runs after every whole-image read, before the sections are checked and split. I call gm::settings::followImageReads(workspace) from main, right after armFaults, and include settings/image_state.h.

I wire this in main, not inside the session, because the device layer should not depend on the settings code. Doing it once at startup covers every read, including the read-back after a restart. A test should check three things. After a read, the settings' LED type, package and report rate match the image bytes. The hook runs before the sections are split. A section rebuilt from defaults carries the read LED type. One thing still needs a look: what a failed read, with 0xFF in the missing bytes, does to the state the settings take.